The registry test that kills a writer in the middle of rewriting a large value is unreliable. It sleeps for a random moment before it kills the writer, so it cannot say where inside the file write the kill lands. It tries up to 150 rounds and is satisfied if even one kill leaves a temporary file behind, so it can pass without ever exercising the hard cases, and it is slow. The test should instead kill the writer at each distinct stage of the atomic file write, on purpose and every time. At each stage it should check exactly which value survives and how many temporary files remain.

AtomicWriteFile works in stages. It creates a temp file named after the pid and tid, writes the data in a loop that retries on EINTR, fsyncs, closes, and renames over the target. If any of that fails, it unlinks the temp file. Nothing outside the function can see which stage it has reached. That is why the test falls back on random sleeps and counts how many kills leave temp files behind. It cannot aim at the moment a file is half written, or at the gap between fsync and rename.

I'll give the function named stop points: created, half-written, written, synced, renamed. A test-only hook is called at each point. The hook sits in a std::atomic function pointer, and nullptr means no hook. The caller of such a hook is a separate helper process that stops itself, so one global per process is enough; no per-call plumbing is needed. Making a half-written point means splitting the write into two calls. I'll move the loop into a WriteAll helper that returns false on error instead of breaking out. The second half is written only if the first succeeded. Each stop point is reached only while ok is still true, and synced comes after close, so "synced" really means the temp file is durable and closed. Renamed fires only when the rename succeeds. AtomicWriteStepName gives each step a stable string, which the test helper compares against its argument.

Edge cases: for empty or one-byte data, half is 0. WriteAll then loops zero times and returns true, so the step order stays the same. A failed write still unlinks the temp file, as before.

The header needs the enum, the name function and the setter. The churn helper takes an optional STEP argument and sets the hook from round 2 on. The hook prints the step name and then waits in pause(). The test reads two lines, "written" and then the step name, before it kills. It expects round 1 and one leftover temp file for every step before the rename, and round 2 with none after it. The later write then sweeps the leftovers away.